The part programs we generate for a positioning-accuracy capture move in the work coordinate system. Any active work offset, frame or tool offset on the control therefore shifts every target, and the readings no longer line up with the plan. The moves should be in machine coordinates for every dialect, and the program should say so in a comment. On Siemens, the inch and metric codes should also switch the feed unit. A plan that fails its own checks, such as a NaN feed, should produce no program and report why.

Right now PartProgram takes a CapturePlan and returns a string. It builds every dialect from a small DialectWords table holding a feed move word, the dwell word, unit codes, modes, end code and comment delimiters. LinuxCNC and GRBL emit plain G1, Fanuc G01 with a pointed F, and Siemens G1 under G71/G70. Nothing stops the control from applying the operator's work offsets or frames to those moves. For a capture that compares the scale against where the machine was told to go, that is wrong. The targets have to mean machine positions.

The fix per dialect is to put the machine-coordinate modifier on the move. For LinuxCNC and GRBL that is G53 G1: G53 is non-modal, so it has to prefix every move block, and it goes in the move word. For Siemens it is SUPA G1, since SUPA suppresses all frames. While I am in the Siemens row I also want G710/G700 instead of G71/G70. G71/G70 switch only the geometry and leave F in the control's basic system, so an inch program would feed at the wrong rate.

Fanuc needs more care. G53 there is positioning at rapid traverse, not a feed move, so the program cannot state a feed. I need a flag in the table saying whether the move runs at the programmed feed, and when it does not, the F word is simply absent. The dwell still needs its decimal point, because X with a point counts seconds. That holds under G94, so I put G94 back into Fanuc's modes. The old comment left it out because on a lathe G94 is a cycle. Machine-coordinate rapid positioning is a mill procedure anyway, and the Fanuc program will say it is for mills. The Fanuc unit code goes in a block of its own ahead of "G90 G94", which I model as a second flag. The other dialects keep the unit code on the modes line.

Each program gets one more header comment stating that it moves in machine coordinates. On Fanuc that comment also says it is for mills and that G53 moves at rapid traverse, so an operator reading it is not surprised by the speed.

I am also changing the signature. PartProgram should run CheckPlan first and return a CaptureStatus. It fills a caller's string, and I clear that string before anything else, so a refused plan leaves it empty rather than holding stale or half-built text. A NaN feed must come back as CaptureCode::FEED. Every caller of the old string-returning form needs updating; I still need to find them all.

In the tests, the dialect table's expected text changes throughout. The header skip goes from two comment lines to three, and on Fanuc from four lines to five because of the "%" and program number. I replace the metric Siemens row with an inch one, since inch is where G700 and four decimals both show. The Fanuc row pins no F, bare G53 moves and the split unit block. I add one check that every dialect's program contains "IN MACHINE COORDINATES", plus an exact match of the Fanuc comment line. A NaN-feed test checks that a string preset to "old" comes back empty with the FEED code. A small ProgramOf helper expects success, so the existing whole-seconds tests stay readable.